The bridge's state reports bytes, frames, reconnects and errors. It says nothing about backpressure: how many payloads are waiting for the board, how high that has gone, or how often the host is made to wait for the line. Without that, a slow or stalled panel cannot be told apart from an idle one. The queue limit should also be visible to code outside the bridge.

Today the limit on closed payloads that may wait beside the board's window is a file-local QueuedPayloads in the implementation's anonymous namespace. Access simply loops while ops.Closed() exceeds it, and nothing records that this happened. I am moving the limit into the header as BridgeQueuedPayloads, next to BridgeDrainMs, so that StateLine, tests and anyone reading the README's timing can refer to the same number. Access then compares against that.

BridgeState gets three fields. Queued is closed payloads, plus one if an open payload has bytes, plus c.inFlightCount, so it covers everything not yet acknowledged. QueuedPeak keeps the maximum of Queued. HostHeld counts host calls that reach the wait. I increment HostHeld once, before the while loop, instead of on every wake inside it, so that one long wait counts as one hold. I set Queued before that check, under the mutex as the other fields are. StateLine probably needs a look so that it prints the new fields.

A test should check three things. QueuedPeak never drops. HostHeld stays zero while the host remains within the limit. HostHeld rises by exactly one for a call that has to wait.